The problems dialog and the statistics dialog each carry their own copy of the code that turns a best time in seconds into the chronometer's "hh:mm:ss" text. The two copies can drift apart, and because they are tied to Qt the format cannot be checked in a plain test. One shared formatter is wanted, usable outside Qt, producing the same text the chronometer shows. Separately, in the problems list the detail and status lines under each problem name are drawn at a fixed size and get clipped when the text is long, for example in a longer translation. They should shrink to fit, as the name already does.

Today the problems dialog defines a local `duree` that builds "%1:%2:%3" with QString::arg, padding hours, minutes and seconds to two digits. The statistics dialog has a byte-for-byte copy of the same helper. Both dialogs use it only to show `meilleur_temps` when it is not negative. The problem texts module already holds per-language strings for the problems feature without depending on Qt, so it is a natural home for one shared `duree` returning a std::string. Callers wrap the result in QString::fromStdString, the same way they already convert the other texts from `TextesProblemes`.

I write the shared version with std::snprintf and "%02d:%02d:%02d" into a 16-byte buffer, so it needs no Qt and can be unit-tested directly. I take the hours modulo 100. The field then always has two digits, the output always fits the buffer, and the display keeps its fixed chronometer width. This differs from the old Qt code, which would print three or more hour digits past 99 hours. A best time that long is not realistic, but the header comment should state the format plainly ("00:01:35") so nobody expects more. Negative input is not handled specially. Both call sites in the problems dialog and the one in statistics already guard with `meilleur_temps >= 0`, and any new caller should keep that guard. I declare the function in the problems texts header, include <cstdio> in its source, and delete both local copies so that only one definition remains.

The delegate for the problems list draws three things per row: the name, fitted to width through `police_ajustee`, then the detail line from `RoleDetail` and the status line from `RoleEtat`. Those last two use a fixed 12-point Arial, so long text is simply cut at the right edge. I route both through a small lambda that takes the vertical offset, the text and the colour, fits the 12-point font to the width `w` with `police_ajustee`, sets the pen and draws. The offsets of 26 and 42 and the 16-pixel height stay as they are. The colours stay the same too: grey 80 for the detail, and for the status the darker green when solved or grey 128 otherwise. So the only visible change is that long lines shrink instead of being cut.

I considered keeping a Qt helper in some shared dialog utility. But a plain std::string function sits better with the other Qt-free problem texts and makes it easy to test.

A test should pin down the format: 95 seconds gives "00:01:35", 0 gives "00:00:00", and 3600 gives "01:00:00". That makes sure the padding and field order match what the chronometer shows.